Filling the icon list in idle steps is slower than it needs to be. Every picture is first turned into a platform icon object and then copied into the image list, even when the icon is exactly one bitmap image already held in the file. Such pictures should go in straight from their bytes, with the same pixels, so large lists fill faster.

Today TIconListFill::AppendPictures picks a batch sized by kIdleStepMilliseconds and pictureCost_. For each index it calls source_.Icon to build a GdiIcon, gathers the HICON handles and passes them to images_.AppendIcons. Each icon object costs a platform allocation, and the image list then reads the pixels back out of it. When the chosen image of a group is a plain bitmap image, those bytes can feed the image list directly.

The image list's batch call now takes TIconToAppend entries, each holding either an icon handle or image bytes with a size. For every index I ask source_.PlainImage first. If it returns an image, I pass its bytes and size with no handle. Otherwise I build the icon as before and pass its handle. The GdiIcons I build go into a separate vector, reserved to the batch size, so they outlive the AppendIcons call. The bytes stay owned by the source.

pictureCost_ is still measured per picture, so the batch size adapts to the cheaper path without further work.

The benchmark needs the same mixed filling. An image-list test should check that pictures appended from bytes match those appended as icons, pixel for pixel, for both normal and mask drawing. It should also check that an icon the platform would scale gets no plain image.